When Rotawell is started while a copy is already running, the second copy still runs the data check. That check can repair the data files underneath the copy that is using them. The second copy only stops later, when the main window is being created. It should instead end at once and silently, bring the running copy to the front, and touch nothing. Separately, the data files may be readable by other accounts on the computer. Rotawell should take that access away and tell the user once.

Right now TStartup::run shows the splash, and showing the splash runs the table check. Only after that does it build TFrmControlPanel, whose FormCreate does the single-instance test first. So a second copy walks through the check, and possibly a repair, before it ever learns it is the second copy. That order is the cause. The fix is to move the lock to the very top of run, straight after Program::reset. If acquire fails, the second copy asks for activation, drops the lock object, requests an end with code 0 and returns false. There is no message, and there is no FormCreate test left to do.

The lock object now belongs to the startup, so the control panel loses its m_instance member. The control panel's comeToFront has to become public, so that I can connect activationRequested to it once the main window exists. Requests that arrive between the lock and the window find no receiver yet. That gap is probably acceptable, though I should have a look.

The application name has to be set before the check runs, because the check's window title and questions use it. Moving it up also lets the permission message carry the right name. While I'm at the top of run, I narrow access on the data folder of the current working folder. If narrowDataFolderAccess reports that it changed something, I show one information message.

The tests should pin down several things. A second copy checks no folders, shows no message and ends with code 0. A data file that others could read loses its world-read bit but keeps its group-read bit. The permission message appears once and never again on the next start.